When a view falls behind and then catches up, it takes in seconds of frames within a few hundred milliseconds. The health report is only recomputed on a wall-clock interval, so the maps made during catch-up exclude or keep microphones based on a report covering only a few frames, or none at all. The health should also be judged after every half second of frames taken, counting the frames of the current map. That way, microphone exclusion stays consistent with the data actually processed, however fast it arrives.

Right now `run()` recomputes `w.report` and calls `exclude_faulty()` only when `now - last_health >= kHealthEvery`, which is 500 ms of wall time. Frames reach the `HealthMeter` through `feed_health`, which walks `w.health_parts` and feeds or gaps each part. Wall time is the wrong clock while catching up. Many seconds of audio go through in a burst, and every map in that burst uses a report from before most of those frames were seen. Faulty microphones stay in the map, or good ones stay excluded.

I'll count frames fed since the last report in a new `Work` field and add to it in `feed_health` for each part, gaps included. The health check then fires on either condition: the 500 ms wall interval, or the unjudged count reaching half a second of frames at `w.fs()`. I keep the wall-clock trigger because a slow live stream should still be judged regularly. Only switching to a frame count would stall reports when frames trickle in. Before taking the report, I flush any pending `health_parts` through `feed_health(held)`, so the judgment includes the frames of the map about to be drawn. Then I reset the counter and `last_health`. The counter also has to be zeroed where the meter is recreated on a format reset, otherwise a stale count would trigger a report at once on the fresh meter.

Tests should cover these cases. A burst of more than half a second of frames inside one wall interval should produce a fresh report before the map. A slow trickle should still report every 500 ms. A reset should start the count from zero.